When two runs of quillmere-design are given the same output directory (for example two cluster jobs pointed at one directory by mistake), both go ahead. They stage and commit into the same place, and what ends up there can be a mix of both runs, including the record of the run. Only one run should use a directory at a time. A second run should be refused at once with a clear message, even when it passes --force. The first run's results should come out whole, exactly as if it had run alone. A lock left behind by a killed run should not block later runs.

Today the StagedResults constructor checks that the output directory can be made and written. It reviews the directory with reviewDirectory, checks the touched files against the inputs, and makes a staging directory with mkdtemp. Nothing stops a second process from doing all of this in the same directory at the same moment. Each run stages separately, but both then commit over the same result files and the same results record, so the outcome depends on timing.

I plan to take a per-directory lock in the constructor, right after the directory exists and before the review. The lock is held by a DirectoryLock member and released in the destructor, after the staging directory is removed. If the lock reports Busy, problem() carries the refusal: "The output directory (…) is in use by another run of quillmere-design; wait until it ends, or choose another directory." Force does not skip this check, because force is about overwriting results, not about sharing the directory with a live run. A lock file that a killed run left behind must count as free, not Busy. That rules out a plain "file exists" check and probably means an OS-level lock on the file. The refused run must also not remove a directory it did not create, since the destructor's cleanup of empty directories runs for any run that did not commit. I'm also switching staging creation from mkdtemp to a portable loop over random names using create_directory, and restricting the new directory to owner_all permissions.

For the tests: with a first run in progress, a DirectoryLock on the directory reads Busy, and a second StagedResults is refused with and without force. The first run then commits only its own files, and afterwards the lock is Held. A refused run must leave the holder's newly created directory in place. After a stray empty lock file is written by hand, a fresh run still succeeds.